On high-DPI X screens the window only scales by whole factors, doubling each design pixel, so at 125 %, 150 % or 175 % it looks wrong. The program now ships pictures drawn for each display scale. The picture box must show them pixel for pixel while its size and all coordinates stay in design pixels, as the modules expect. Copying blocks from one picture to another, clearing, growing and auto-sizing must all work at any scale. Reading pixels back must return the screen's real pixels so the window outline fits the picture exactly.

Today the Qt picture box keeps `surface_` as a `QImage` whose pixel size equals the widget's `size()`. `ClearPicture` builds it as `QImage(size(), Format_RGB32)`. Auto-size resizes the widget to `surface_.size()`. The block copy paints `from` onto `surface_` at the design coordinates it is given. `ReadPixels` reads a `width() × height()` grid. All of this assumes one surface pixel is one design pixel. That held while any scaling happened elsewhere by whole factors.

`ProgramPicture` now returns the picture drawn for the display scale, tagged with a device pixel ratio of scale/100. It has more pixels than its design size. If I keep the old code, auto-size makes the widget scale-times too big, because `surface_.size()` counts physical pixels. `ClearPicture` and the grow path produce design-sized surfaces that do not match the loaded pictures. Block copies land in the wrong place. So the surface has to live in screen pixels, with the widget and every coordinate still in design units. I'll add `NewSurface`, which allocates `ScreenPixels(w) × ScreenPixels(h)` and sets the ratio. I'll also add `DesignSize`, which divides the pixel size by the ratio, and use it for auto-size and for the grow check.

For the block copy, one option is to paint with `QPainter` on the ratio-tagged images and let Qt map logical coordinates. But Qt would then resample `from` according to its ratio and round fractional rectangles its own way. At 125 % that risks smoothing and one-pixel seams. Instead I'll paint onto a plain view of `surface_`'s bits with no ratio, draw from a plain view of `from` (`OwnPixels`), and do the conversion myself with `ScreenPixels`. The source width is `ScreenPixels(sourceX + width) - ScreenPixels(sourceX)`, not `ScreenPixels(width)`. That way neighbouring blocks share edges exactly and tile without gaps or overlaps at fractional scales. Composition stays `Source`, so the copy is exact.

Reading back needs the same unit. I'll add a `PixelSize()` override returning the widget size in screen pixels and have `ReadPixels` use it. The test helper that cuts a runs mask from a picture box also has to take its dimensions from `PixelSize()` rather than `Width()`/`Height()`, or the mask would be the design size over screen-sized data. Twips per pixel elsewhere become a fixed 15 at non-100 scales, so "pixel" in the modules consistently means the design pixel. I should still check whether other users of `Width()`/`Height()` on a picture box expect screen pixels.

Edge cases. The grow check used to compare `surface_.size()` to `size()`, which a null surface could satisfy for a zero-sized widget. I'll test `isNull()` explicitly so a null surface always gets a real one. At 100 % the ratio is 1 and everything reduces to the old behaviour. One mismatch is probably harmless but worth watching: a picture with no scaled version (the window icon) comes back at ratio 1 on a scaled screen. Its design size then equals its pixel size, and block copies from it would be read pixel for pixel at screen coordinates. The grow path paints the old surface onto the new one with a painter. Since both carry the same ratio this should still line up, but it needs a look.

The high-DPI X11 test should run at several scales from 125 % to 300 % and pin down four things. The window's size must be `ScaledPixels` of the design size. The shape mask must equal the runs mask read from the picture box at `PixelSize()`, so the outline is cut from exactly the shown pixels. Docked positions must be in design pixels. The language list must show its rows.